In the test that checks a writing without an end leaves the designer's memory flat, the memory assertion sits under a bare `if` with no braces. This is easy to misread and fragile if another statement is added under the condition. The guarded check should be braced so its scope is explicit.

The test runs `Run(what, 600, showProcess, form)`. It then asserts `rise.Bytes()` stays below `MemoryBound()`, but only when the build is not sanitized or shown lines are off. The comment explains why: under the address sanitizer, its allocator keeps the many small blocks behind shown lines beyond its quarantine. The condition itself is fine. The problem is that `EXPECT_LT` sits under an unbraced `if`, and the very next statement is an `ASSERT_FALSE` that must always run. If someone later adds a second line under the condition, it would silently run unconditionally, or the assertion's scope could be misread. The `if (showProcess)` further down already uses braces.

I add braces around the single `EXPECT_LT` and leave the condition and its streamed message untouched. The behaviour stays identical: the `lines` checks still run in every configuration. No other code needs to change. The existing test already covers this, so nothing new needs pinning down.